An automated run should treat two ways of ending differently. When the user presses Stop, the run is deliberately finished, so the journal next to the CSV log should be removed and nothing should be offered for resume later. When the window is closed mid-run and the user confirms exiting, the journal should be left in place, so the next start can offer to resume from the last written record. Today this split is neither guaranteed nor checked. Closing can lose resumable progress, and a deliberate Stop can leave a stale resume offer behind.

The run-resume tests cover three cases: an offer that is accepted, an offer that is declined, and a refusal that leaves the files alone. None of them covers how a run ends. The journal is created as soon as `autoStartButton` is checked, at `records::journalPathFor(log)`. What happens to it on Stop, and what happens on a window close, still needs a look in the window's stop path and close handler. My guess is that both paths share one teardown, so they probably either both delete the journal or both keep it. One of the two cases is then wrong.

The fix is to separate the two paths. An explicit uncheck of the start button means the user finished the run, so I remove the journal. The close-event path ends the run without that cleanup, so a later `records::decideResume(records::resumeFilesFor(...))` sees a Resume decision. I don't want the close to go through the same stop routine with a flag threaded into it. It reads better to have the close event simply skip the journal removal. I still need to check that the close path flushes the last record before exiting, or `lastRecord` could come out short. The confirmation dialog matters too: the test only exercises the Yes answer, so the journal is kept only after the user has confirmed the exit.

The test uses a pressure grid from 1 to 4 with step 1, so there are several pulses. For Stop, it waits for at least one pulse, unchecks the button, and polls until the journal file is gone. For close, it uses a separate log and waits for at least two pulses in the box's `pulseTruth`. It queues a Yes answer on the fake dialogs and sends a `QCloseEvent` directly. It then asserts that the event was accepted, that an exit call was recorded, and that `decideResume` gives Resume with `lastRecord` at least 1. I use separate log paths so the first scenario can't leak into the second.